Writing TIMG (five bits a component, fifteen planes) pictures to an output is slow. The pixel conversion walks every pixel one by one and reads fifteen plane bytes for each, shifting out a single bit each time. The same picture data in other layouts is converted eight pixels at a time. This routine should be brought up to that speed. The output must stay byte for byte the same, including when the width is not a multiple of eight, and nothing may be written past the row's last pixel.

Today timg_pixels loops over x up to width. For each x and each of the three components it reads five plane bytes at byte x / 8. It pulls the bit at 7 - x % 8, assembles a five-bit value and looks it up in LEVELS<5>. So every plane byte is loaded eight times, and the inner work is one bit at a time. The decoder already has a table, SPREAD_BITS, that turns one packed plane byte into eight bytes, a pixel each, first pixel first in memory. It builds the table through a byte array, so the layout holds on either byte order. I move that table somewhere shared (probably kovrin/pack.hpp, which I include) so this output code can use it too.

With it, each component takes five loads per eight pixels. I OR SPREAD_BITS[plane byte] shifted left by b into a 64-bit word. Since every spread byte is 0 or 1, the shifts cannot carry between lanes. I bit_cast the word to eight bytes, and each byte is that pixel's five-bit value, which goes through LEVELS<5>. I write into a 24-byte local array, interleaving the components. Unroll pragmas keep the fixed loops flat.

Whole groups of eight are copied with memcpy. When width % 8 is non-zero, I decode one more group at index width / 8, which reads that final partial plane byte (it exists, since plane_bytes covers the width). I copy only 3 * (width % 8) bytes, so out is never overrun. A test should compare the output against the old per-pixel result. It should cover widths of 1 through 9 and other non-multiples of eight, all-zero and all-one planes, and check the bytes right after the row for untouched memory.